The running copy accepts connections from later starts on its local socket with no checks. A connection that never sends anything, or many arriving at once, can leave it holding sockets. It should serve only the same user's connections, a few at a time, each closed promptly.

The class holds a lock file in the installation folder and listens on a QLocalServer named by serverName(). When a later start connects, it emits activationRequested(). The header has no per-connection state, so the connection handler probably accepts every pending socket and waits on it for as long as it takes. A client that connects and stays silent, or a burst of clients, can leave sockets piling up. I also want the listening socket limited to the current user rather than left open to anyone on the machine.

I will move per-connection handling into a private serve(QLocalSocket*) and track live connections in m_clients. That lets the server refuse new connections past a small cap and close each one after its request or after a second without input. Every exit path, whether a request, a timeout, an error or the peer disconnecting, has to decrement the counter exactly once and delete the socket, or the cap slowly closes the door. The user restriction probably belongs in the server's socket options when it starts listening. I add a read-only clientCount() so tests can pin down three things: the count never goes above the cap under a flood of connections, a silent client is dropped and the count returns to zero after about a second, and a proper request still triggers activationRequested.